Every time a collision between two players is resolved, the broad phase rebuilds its whole list of touching pairs from scratch. With many players on the field this makes each resolved collision cost as much as a full sweep, and a busy frame does many of them. Only the two players that just moved can have gained or lost contacts, so the rest of the work is wasted. The pairs still to be processed after an update should be the same ones, in the same order, as a full rebuild would give, but updates should be much cheaper.

Right now `Sweep` fills `Boxes`, sorts indices by left edge into `ByLeft`, walks forward from each box until a later left edge passes its right edge, and records each touching pair as the key `I * N + J` with I the smaller index, then sorts `Pairs`. `Update(I, J)` writes the new boxes for I and J and then calls `Sweep()` again. That redoes the sort and the scan over every box, even though only the boxes for I and J changed. The pending pairs are consumed through `Cursor`, so the only thing that has to stay right is the tail of `Pairs` from `Cursor` on.

So instead of re-sweeping, I remove from that tail every key that has I or J in it, then test I and J against every other box K. Each touching pair gets the same key form and is kept only if its key is greater than the key of (I, J), because earlier pairs are already behind us. Then I sort the tail from `Cursor`. Skipping K equal to I or J keeps (I, J) itself and self-pairs out, and it means no key can be produced twice. I test against all N boxes and do not reuse `ByLeft`, because that ordering is stale once I and J move. A linear scan per update is still far below a full sweep. The overlap condition has to match exactly, including which box counts as the earlier one, so I pull it out of `Sweep` into a static helper that both paths call. That also needs a declaration in the header. This all depends on `Cursor` sitting just past (I, J) when `Update` returns true, and on the head of `Pairs` never being looked at again. I need to confirm that is how the caller advances it.

A test should move players during a pass and check that the remaining pairs match what a fresh `Sweep` would give for keys after (I, J). That means a contact that appears, a contact that goes away, pairs that involve both I and J with a third player, no duplicates, and ascending order.